The sound upload today is bound to one console and one sink from the moment it is built, and every upload reuses that same object with its own reset logic. That makes it awkward to treat an upload like any other job the session runs: it cannot be described up front (slot, slot text, length, reader) and handed off to be started later against whatever console and output it is given. I want an upload to be a self-contained job that carries its own parameters, gets its console and output only when started, and can be cancelled, with the tests updated to match.

Right now CSoundUpload is built with a CConsoleState& and an ISoundUploadSink&, and it holds them for its whole life. Start takes the slot, slot text, length and reader, checks the length against zero and kMaxFileBytes and checks that a reader exists, reports kOpenError through the sink if not, then stores the reader and length and sends StartCommand. So the object is long-lived and reusable, which is why the comm page constructs it in its member initializer from session.Link().Console(). That design fights the idea of a job that is described once and started by someone else who owns the console and the output.

I'll move the parameters into the constructor (slot, slotText, length, Reader) and have Start take a JobContext holding the console and a sink, plus the time. The console and sink become pointers set in Start, since they are not known at construction. The sink interface becomes the general IJobSink rather than an upload-specific one. Validation stays in Start, not the constructor, because the failure must reach the sink as Finished with kOpenError, and there is no sink before Start. I also add Cancel, which drops to Idle and releases the reader, matching what the AwaitConnected timeout already does.

Edge cases: Busy() is still checked first, so a second Start on a running job returns false and must not overwrite console_ or sink_. A bad length or missing reader must still produce the error without writing any command. Advance in Idle must still not touch console_ or sink_, which matters because they are null until Start has run.

The test rig needs to follow suit. It becomes an IJobSink, owns the upload through a unique_ptr, builds it in Start with the file size (or the announced override) and the lambda reader, then calls Start with JobContext{console, *this}. Every access to the upload becomes a pointer access. The scenarios should still pin down that each case ends with Busy() false, that the payload written equals the matching prefix of the file, and that every chunk after the start command is non-empty and no larger than kChunkBytes. The comm page and the session side also need reworking to create the job per upload, and that code still needs a look.